The shared test plate is allocated once and never torn down, so when the test process exits, the simulator child process it spawned keeps running and its scratch folder stays on disk. Each run should stop the simulator and delete that folder at exit.

Right now plate() hands out a Plate that is heap-allocated on first use and deliberately never deleted, because its driver threads stay alive until the process ends. That choice is sound, but it also means nothing ever stops the simulator process the Plate started, and nothing removes its root directory. So every run leaks a running child and a scratch tree. I can't simply delete the Plate or make it a plain static, because destroying it while driver threads still use it is the hazard the leak was there to avoid.

My plan is to copy just the simulator pid and the root path into globals when the Plate is first built, and to register an atexit handler that sends SIGTERM, waits on the pid, and calls remove_all with an error_code so a missing or half-removed folder doesn't throw during exit. I guard the pid with > 0 and skip an empty path in case construction never filled them in. The Plate itself is left alone. A test should check that after the process exits the simulator pid is gone and the scratch folder no longer exists.